When the masked row blur covers the full image width, it runs its own scalar four-wide vertical and horizontal loop rather than the blur's faster vectorised passes. On machines with 512-bit vectors this path is slow. It should be faster there, and the results must stay the same.

In the small-radius branch of blurRows, each output row is built by hand. It scales the centre row by w[0] with four-wide load4/store4 steps, adds the 2r neighbouring rows taken with clampInt against the image height, and then runs a horizontal pass into d. When rect.x() is 0 and outW equals sw, the row is the whole width. That is exactly what the regular blur passes from blurPassesFor(r) handle, and they add the same taps in the same order. I can gather the clamped row pointers into a tap array sized 2*kSmallRadiusMax+1, call passes.vertical over the n = 4*sw floats into column, then call passes.horizontal into d, and return early.

I'm gating this on vectorBits() >= 512. The widest loops in those passes read no further than the rows' ends, so a full-width row is a safe input. Partial rects keep the existing loop. A test should compare this branch, bit for bit, with the scalar path at several radii up to kSmallRadiusMax. It should also cover rows near the top and bottom edges, where the clamping repeats rows.